The lookup page does not use one text encoding. The "Whois server not answering, RDAP reply below" notice and the RDAP reply are built as Windows‑1252 bytes. Characters the code page lacks, such as Polish letters in a holder's name, are lost before they reach the page. A UTF‑8 whois reply sits next to them and shows as garbage. The page should carry UTF‑8 throughout, including the French fallback notice and its reasons. Saving to a file can still choose its charset. The lookup‑driver tests must expect UTF‑8 bytes in the memo text.

In the RDAP lookup‑driver test, `fallback` spells "ne répond pas" with the single byte \xE9. Each expected fallback memo repeats the tail ") : réponse RDAP ci-dessous.\r\n\r\n" in the same Windows‑1252 form. The "silent" case also carries "connexion fermée sans réponse" that way. Those strings match what the driver builds today in `WhoisFallbackLine` and in `WhoisOrRdap`'s empty‑reply branch. `RdapPageText` still runs the RDAP text through `Utf8ToCp1252`. So the page is a Windows‑1252 buffer, and anything outside that code page is flattened before display.

I am moving the page to UTF‑8. The driver's literals become \xC3\xA9, and `RdapPageText` hands the RDAP text through unconverted. Whois replies get decoded to UTF‑8 on arrival, falling back to Windows‑1252 when they are not well‑formed UTF‑8. The file writer converts the page to Windows‑1252, or writes UTF‑8, when saving. I could keep Windows‑1252 internally and widen the code page mapping instead. That still drops characters like Ł or ź, and a UTF‑8 reply would still need decoding somewhere. Converting only at the save boundary is the cleaner split.

In this test I update every expectation to the UTF‑8 bytes. I also pull the repeated tail into one `below` string, so the four memo expectations read as fallback + reason + below, plus the reply in three of them, with no copy of the accented text in each. One trap: "ferm\xC3\xA9" must stay split from the following "e" as a separate literal. Otherwise \xA9e would be read as a single longer hex escape, since 'e' is a hex digit. The same goes for any accented byte followed by a hex letter.

The test should pin these behaviours:
- The exact fallback bytes for a socket error. The trailing "\r\n" of "Socket Error # 11001\r\n" must be folded into the one‑line reason.
- The read‑timeout reason.
- The empty‑reply reason in UTF‑8.
- When RDAP itself fails, the memo still ends with the notice, followed by the cursor reset and the error.

The cases that never reach RDAP keep their current expectations: too‑large replies, the .de domain without an RDAP base, and a plain reply.